The test that checks undo and redo of data-layer functions has its own private way of snapshotting the whole model as text: every live object's name, parent, editor, lock, connections, kind-specific state and database attributes. Other tests need the same snapshot, for example to check that a controller operation followed by undo leaves the design exactly as it was. Today they would have to copy it. The snapshot should be shared test support that any test can use, with the same content and the same exclusions, so comparisons mean the same thing everywhere.

Right now the data-function test file defines two things for its own use. One is `Describe`, a final const voyager over `CNOLDsgnObjVoyagerConst` that writes each kind's state as text. Nets give their global flag. Buses give their net names and owner. Pins and ports give slot type and width, and pins add their number. Components, symbols, fubs and FPGAs give definition, array flag, forward-by-PCB and symbol name. Attributes give value and hierarchy path, and blocks give their instance list. The other is `modelOf`, which returns a `ModelState`, a map from UID string to description. It walks every object in the `CNOLData`, skips those marked `EDIT_DELETED`, writes name, parent, editor, lock and connections with their counts, runs the visitor, and for source objects with a non-empty source UID appends the attributes read with `getAttrsOnBlock`. It leaves out edit states on purpose, because undo marks what it touches as modified.

The problem is only where this code lives. It sits in one test file, so a controller test that wants "do, undo, compare to the snapshot taken before" cannot reach it. That need is getting sharper. The controller implementation is being spread over several source files, and collection refresh in the data layer now walks only the nets on the changed list rather than every net in the design. Both are the kind of change where a full before-and-after model comparison is the check I trust. Copying the visitor into a second test would let the two copies drift apart. Then one test could call two models equal while another calls them different.

So I am moving `Describe`, `ModelState` and `modelOf` unchanged into a header under the tests' support directory, next to the signal fixture, and including it from this test. I am not turning it into a fixture base class. It is a pure function of a `CNOLData`, with no setup or teardown, and a free function composes with whatever fixture a test already has. I am also not putting it in a separate source file: a header keeps the support target simple. Because the header will be included by more than one test translation unit linked into one binary, `modelOf` and any other non-template function defined there must be `inline`, or the link will fail with duplicate definitions. The class is fine as long as its members stay defined in-class. The header also needs a `#pragma once` and its own includes: `<sstream>`, `<map>` and `<string>`, plus the model and datastore headers the visitor names, so that it compiles on its own.

The content must not change. That means the same skip of deleted objects, the same leaving out of edit state, the same format including the trailing commas, and the same rule that attributes are read only for source objects with a source UID. Any difference would quietly change what existing assertions compare. I also need to check whether this file still uses `CNOLIsSourceObject` or the source-object header directly once the function is gone. If it does not, those includes can move with the code, though keeping them does no harm.

Apart from the include and the deletion, nothing else in this test file changes. `DataFuncTest` keeps calling `modelOf` by the same name. Whatever names are in scope here, such as the namespace aliases and using declarations the visitor relies on, have to be available in the header too, and that is worth a careful look when I write it.

For tests, the existing data-function tests should pass untouched, since they are now the check that the moved snapshot behaves identically. Beyond that, a second test file including the header, for instance a controller test comparing the model before an operation and after its undo, would pin down that the header compiles standalone and links cleanly next to this one.